The plugin currently opens JUCE's generic parameter editor, which shows only a plain list of sliders. The plugin should open its own dedicated editor interface instead. That way users get a purpose-built UI rather than the default auto-generated one.

Right now OrvintalAudioProcessor::createEditor hands the host a juce::GenericAudioProcessorEditor built from *this. That is useful for early testing, but it is only an auto-generated list of controls with no layout or branding. The processor needs to return the project's own editor class instead. That class lives under the editor directory and takes the processor by reference, the same as the generic editor. So createEditor can keep its shape and simply construct the custom type, with an include of its header at the top of the processor source.

hasEditor presumably already returns true, since a generic editor was being returned, but I should confirm that. The new editor's constructor must accept an OrvintalAudioProcessor& (or at least an AudioProcessor&). It will probably attach to the processor's parameters, so that attachment code needs a look. A sensible check is that createEditor returns a non-null OrvintalEditor that can be created and destroyed repeatedly without leaks or dangling listeners.